Several test files no longer match the project's formatting style. Some lines run past the column limit: long expectation messages, `EXPECT_EQ` calls, one-line `if` and `for` bodies, and table rows. Trailing comments in a few case tables are out of alignment, and some initializer lists are packed or split differently from what the formatter produces. Running the formatter over these files should change nothing, so that style checks pass and later edits show only real changes. No test should change meaning: every expected string, call list and case value must stay exactly the same.

The pack tests, and the texture, window, markup and fake-platform tests that go with them, do not match what the formatter produces. In the pack file, the "count 0" and "wrong magic word" case rows carry their whole expected message on one very long line. The `WriteBackRespectsTheUsersFile` loop has a one-line `if` that creates a second symlink for the "hop" case and runs well past the limit. The two comments in `WrongOffsetsAreNotUsed` do not line up with each other. The multi-line `EXPECT_EQ` calls on the boxed messages are wrapped by hand in a way the formatter would redo.

I do not want to hand-tune each line, and I do not want to loosen the style configuration to fit the existing code. Instead I will run the formatter over the affected test files and keep what it produces, even where its choices look odd. One example is the indentation it gives the continuation of the comma expression that fills the palette in `table_picture`. Another is how it repacks `kContextCalls` one call per line while merging "RegisterClassA(TESTCLASS)" and "GetModuleHandleA(NULL)" onto one line elsewhere. Accepting its output exactly means a later formatting check stays clean, and nobody has to argue about individual lines.

The main risk is in split string literals. When the formatter breaks a long message into adjacent literals, the pieces must still join into exactly the same text. In the "count 0" row, the break after "account for 8 of " has to keep the trailing space so the text still reads "8 of its 32 bytes". The "wrong magic word" message only moves to its own line, so its text is untouched. The message concatenations in `FailedWriteLeavesTheOldPackInPlace` and in the read-only branch of the write-back test only change line breaks and indentation, and their operands stay the same. In table rows with trailing comments, only the spacing before the comment should change, never the numbers.

The other files the formatter touches get the same treatment. These include wrapped `EXPECT_EQ` calls on texture texels and boxed messages, a split `glGetTexImage` guard, the expected call lists for window creation, and a markup error expectation. In each case, the tokens and their order must stay the same and only whitespace may move. I will check the result by reading it, not by trusting it blindly. A comma-separated initializer list that gets reflowed is the place where an element could be lost or duplicated by a bad merge, so I will look at those closely.

I add no new tests, because nothing about behaviour changes. The check is that the whole existing suite still passes unchanged, with the same expected strings and call sequences. A second formatter pass over these files should also produce no further edits. If any expectation fails afterwards, that would mean a literal was split or joined wrongly, and I would fix that line rather than the test's intent.